The table of hostile store cases in this test file is hard to read and to extend. Cases that differ only in the text put into the store, or in which group may write the record's folder, each repeat the same seven or eight fields. The three folder-writable-by-a-group cases are near copies that differ in a gid, the users and groups files and one word of the expected report. A new case of either kind means copying a block and hoping nothing drifts. Each such case should read as one line of what differs. Every case must keep testing exactly what it tests today.

Today every entry in kHostileCases is a full designated initializer. Two families stand out. The first is stores holding a text: Empty, Record5000, Comma, QuotedComma, StrayQuoteOnTheLineBefore, TrailingBackslashOnTheLineBefore, TextBeforeTheSection, NoteAfterTheRecord and QuotedRecord. Each writes a text with Making and File(StoreFile(), …), expects empty tickError and settleError, and checks the store with ExpectStore. They differ only in the text, the tick's shown value, the settled shown value and what the store holds afterwards. The second family is the three FolderWritableBy… cases. Each needs Root, calls GroupWritableRecord with a gid and returns Users(users, groups). Each shows 1500 on tick and on settle, expects the litter to stay in Temporary(StoreFile()) and has own = Nowhere. They differ only in the gid, the two texts and the group named in the Refused message.

I plan to fold each family into a small function that returns a HostileCase and to leave everything else in the table as it is. I could instead put a macro in the table or keep copying the blocks. A macro hides the field names and the types. Copying is the problem I am trying to solve. A function keeps the designated initializers inside it, so the field list is still checked by the compiler.

For the text family, four of the nine cases leave the store untouched and show the same value on tick and on settle. A raise changes both: Empty, Comma and QuotedComma settle at 2300 and leave Written(2300), while NoteAfterTheRecord and QuotedRecord keep their note or quotes around 2300. So settleShown defaults to tickShown when it is null, and the expected store defaults to the text itself through a std::optional<QByteArray>, which needs the <optional> include. I have to keep the values exact. Empty ticks at 1000 and settles at 2300. Record5000 stays at 5000 with Written(5000) in the store. The comma cases tick at 1. needs is left at its default, as it is in those entries now.

The group function builds the refusal text by concatenating the group name into "in „<config>/Orvell“ darf auch die Gruppe „…“ schreiben" and passes .c_str() of that temporary to Refused. That is only correct if Refused copies what it gets instead of keeping the pointer. I need to look at Refused before relying on it. The make lambda now captures the gid and both strings by value, and HoldingText's make and check lambdas capture their text. Until now these lambdas captured nothing, so I also have to confirm that the make and check fields (and whatever Making produces) accept capturing callables such as std::function, rather than plain function pointers. kUsers + "player:…" must still produce a std::string for the parameter.

The other cases stay full initializers: the ones with modes, links, garbage, sticky bits and their own own or needs values. A helper would only fit them with more parameters, which is no clearer than the fields themselves. The comment above the group cases still describes them and stays. Each helper gets a short comment of its own on what a case built with it holds.

No new test is wanted. The check is that the suite runs the same case names with the same expectations. Every former field value must be reproduced by a helper call, and a case that fails today because of a wrong expectation must still fail. I will go through the nine text cases and the three group cases one by one against their old blocks, especially the settle values and the group names root, root and staff.